Code analysis is a coroutine. Today nothing gives callers a plain, fire-and-forget way to start it, for example after a save. Starting it should be simple, and a failure inside the run should reach the user as a short message instead of being lost. This must still hold if the controller is gone by the time the failure arrives.

Right now analyzeProject(bool afterSave) is a QCoro::Task<void>. It clears the analyzing flag when it finishes and is the newest run. Callers that just want an analysis to start, such as the save path or a UI action, would each have to hold or drop the task themselves. Whatever the coroutine throws would then go unreported. I'm adding startAnalysis(bool afterSave). It hands the task to platform::runDetached with the label "code analysis" and a callback that emits message with the text it receives. Putting this in platform code keeps the detach-and-report pattern in one place. The new save code already includes detached_task.h, so it probably uses the same helper, and I would rather follow it than write a second wrapper here.

The callback may run after the controller has been destroyed, so it captures a QPointer<EditorController> and emits only while the controller still exists. Since I can't see runDetached here, I still need to check its signature and how it words the text it passes. A test should cover two cases. First, an analysis that fails produces exactly one message signal. Second, destroying the controller before the failure arrives neither crashes nor emits anything.